The test harness's Windows process runner can only start the tool with three pipes, or with standard output whose reader has gone. The suite now wants to check that the tool behaves the same whatever its standard streams are: any of the three may be a normal pipe, absent, or an output whose writes all fail. It also wants a file held open by another process that allows reading, writing and deleting. Setups that only exist on POSIX should be refused clearly, so that a Windows run cannot silently test something other than what the case describes.

Today the runner always creates three pipes. It hands the child the read end of the input pipe and the write ends of the output and error pipes, and keeps the other ends. The only variation is `unwritableStdout`, which drops the output read end before the start. `refuseWrites` throws at once. In `wait()`, output is read only when its read end survived, while error is read unconditionally. So there is no way to start the tool with a stream missing, and the switches describe effects rather than what each stream is connected to.

The shared header now describes each stream with one value per stream. On Windows I map those values onto a small pair of handles for each stream: the end the tool gets and the end the test keeps. A closed stream is an empty pair, so the tool gets a null handle in `STARTUPINFOW`. A pipe keeps both ends. The reader-gone case is a pipe whose test end is dropped straight away, which keeps the old behaviour that every write fails. The remaining values (blocked, the full device, non-blocking full) only make sense on POSIX, so they throw `logic_error`. The new POSIX-only run options (no file growth, no devices, holding the first open under strace) also throw, as `refuseWrites` did before.

I prefer one representation for all three streams over separate flags per stream. It lets `wait()` treat output and error the same way: `readAll` returns an empty string for a null handle, so a closed or reader-gone stream simply reads as nothing. After `CreateProcessW`, a loop closes each tool end. Resetting an already empty handle has to be harmless, which the old code already relied on. One edge case needs care: when all three handles are null, the child would otherwise attach to the test's console. A program started by a service or installer has no console, so in that case I pass `DETACHED_PROCESS`. I keep it to exactly that case, because once any stream is a pipe, the normal creation flags are what we want.

For held files, the test that used to `fopen` the content file now needs a holder that opens it for read, write and delete. It must share all three, so the tool can still repair the file, and the case keeps its meaning: only a process that refuses to share back would block the tool. I factor the `CreateFileW` call into a helper that shares read, write and delete. I check its result against a null handle, as the existing check in `LockedFile` did. `LockedFile` uses the same helper, which means its open now also allows deletion. The byte-range lock is still what the locked case relies on, so that should not weaken it, though it is worth confirming against the locked-file test. Since the header now holds more than a lock, the include becomes `file_holds.h`.

Other places also need updating: the POSIX runner has to implement the same stream values, and the test that expected "Output failed" is replaced by a matrix of stream cases. That matrix says a run's effect on the file and its exit status do not depend on where its line goes. On Windows it should cover closed input, closed output, closed error, all closed (the detached path), and reader-gone output. It should also check that no file appears in the work directory in place of a closed stream.

The held-open test should pin down that a repair succeeds and prints the usual line while another process holds the file with full sharing. Cases that request a POSIX-only setup should fail loudly on Windows rather than pass for the wrong reason.